The server's event log and metrics count only plain logins. When a dropped player comes back with a reclaim token, the table records nothing, or nothing that says which seat they got back. Operators cannot tell a reclaim from a fresh join, or see which slot a returning player landed in. Reclaims should be logged and counted separately. A reclaim that falls back to an ordinary login should still be counted as a login.

Today dispatchRequest reacts only to cmd::logininfo for logins. It bumps metrics_.logins and logs "login" with the slot, that seat's name and conns_[slot].addr. A cmd::reclaimseat request goes through the engine, but the server's bookkeeping takes no note of it. The engine now exposes lastReclaimedSeat(), which is 0 when the reclaim turned into an ordinary login and otherwise gives the seat that came back. That seat can differ from the requesting slot, because the connection may now sit in the kept seat's slot. So the name and address must be read from conns_[now] and table().seats[now], not from the original slot.

I will pull both cases into one helper, noteLogin(slot, reclaimed). It always counts a login, logs "login" when reclaimed is 0, and otherwise bumps metrics_.reclaims and logs "reclaim" with the new slot and the "from" slot. This keeps one code path rather than duplicating the login logging. The header needs the declaration, and the metrics struct probably needs the reclaims counter. Tests should pin down three things: a failed reclaim logs "login", a successful one logs "reclaim" with the correct from and to slots and the correct name, and both metric counts.